The bench mode prints one row per sample rate and buffer size, with switches, lost periods, stalls, resets, lateness, CPU figures and check results. It does not say how often the driver asked the host to resync. A resync request should follow a period that was really lost, at most one per loss, and none when nothing was lost. Without that count beside the lost periods, a driver that sends too many resyncs, or sends them for losses that never happened, cannot be spotted from the bench output. The count should appear in the printed table and in the JSON rows.

runBench walks the rates and buffer durations. For each row it reads the session's counters after the run and keeps switches and resets in a BenchRow. It prints fixed-width columns with a format string that has to match its header, and at the end it writes every row into a JSON array. Resyncs are not kept anywhere on that path. The tests in other files now check that resync requests match real losses, and the driver counts lost periods itself, so the bench is the place where a user running a real driver can see the same relationship.

The data is probably already there. HostSession::Counters is what gives switches and resets, so I expect it carries, or needs to carry, a resyncs count taken from the host callback that receives resync messages. That still needs a look. If the field is missing, HostSession has to count the resync selector next to the reset one. I take it from the same snapshot `c` as switches and resets so the three figures cover the same run.

BenchRow gets a third uint64_t after resets. Rows are built with aggregate initialisers in two places: the refused-rate row and the default row inside the buffer loop. Each of those brace lists needs an extra 0 in the same position. If I miss one, every field after resets moves over by one slot and the compiler may not complain, because the types are close (uint64_t and a TimingFigures default). I could switch to default member initialisers, but the current brace-list style is used consistently, so I keep it and change both lists carefully.

For the table I add a "resync" column of width 6, right after "resets", so it sits near "lost" and "stalls" and a reader can compare them easily. The header format and the row format both need one more %6s or %6llu in the same place, and the argument list needs a cast to unsigned long long, matching how switches and resets are passed. A short comment above the header explains how to read the column: at most one resync per loss, and none without a loss. In JSON I add "resyncRequests" after "lostPeriods", the same way "resetRequests" sits next to "stalls". Adding a key does not change the existing keys, so consumers that read the JSON should keep working. Rows that were refused or failed in prepare keep a zero count.

Edge cases: the refused-rate branch prints its own short line and never touches the column layout, so only its initialiser changes. A row whose prepare fails keeps the default zero. The table gets wider, but it is already wide, so one more 6-character column is fine.

For tests, a bench run against the virtual DAC should show the resync column and a resyncRequests key in each JSON row. With a well-behaved host the count should be zero, and it should never be more than lostPeriods. With a deliberately slow host, like the slowSwitchEvery setup in the device clock test, it should be at least one. It is also worth a quick check that the header and the row columns still line up.